When the emulator runs at normal speed, the main loop spins between frames, doing little more than a one-microsecond yield on each pass, so it keeps a CPU core busy for nothing. Idle passes should sleep until the next frame is due instead. Input must still feel responsive, with an event waiting no longer than one frame period. The FAST modes, and the case where the sound consumer is about to run dry, must keep running frames back to back without any sleep.

Today `frame_due` returns 1 when `fast` is nonzero or `counter - scounter <= 1`. Otherwise it compares the microseconds since the resync, `dusec`, with `kFrameMicros * ahead`, after `ahead` has absorbed the whole seconds. In mode 0, `loop_pass` then calls `usleep(1)` whenever `counter >= scounter`. That yield is far shorter than a frame, so the loop spins. The loop needs to know how long until a frame turns due, and it has to get that from the same arithmetic as `frame_due`, or the two will drift apart.

So I put the comparison into one helper that returns the wall time still owed, `kFrameMicros * ahead - dusec`. A frame is due when that is negative, which is exactly the present `dusec > kFrameMicros * ahead`. The wait is `owed + 1`, because the frame turns due strictly after the owed time has passed. It is 0 when already due or unpaced, and capped at `kFrameMicros` so that a late event or a resync is noticed within one period. Products stay 64-bit because `ahead` can be very negative.

In `loop_pass`, `handle_event` must report whether it took an event, and a pass sleeps only if it neither ran a frame nor handled an event, and only in mode 0. A `nanosleep` cut short by a signal just costs one more pass. A test should pin down three things. The wait is 0 exactly when `frame_due` holds. It is `owed + 1` below the cap and equals `kFrameMicros` at or above it. After that many microseconds below the cap, `frame_due` becomes true.